Every method of TDTQuirada that talks to the server (token request, key lookup, status queries, XML upload) repeats the same hand-written local struct so that FHTTP gets reset on every exit path. This is duplicated and easy to forget in a new method. Releasing the client should come with starting the exchange itself, so that a caller cannot start one without it.

Today BeginExchange returns void. It creates a fresh HttpClient in FHTTP and an empty object in FResponse. Each caller, such as GetKeyIntegracao, VerificarKeyCliente, StatusFile, RequestToken and EnviaXML, then declares its own local Release struct whose destructor calls FHTTP.reset(). It has to be named and constructed by hand right after the call. If someone adds a method and forgets it, the client stays alive after the exchange, and nothing in the compiler complains.

I'll make BeginExchange return a small guard that holds a reference to the owner and resets FHTTP in its destructor. I'll mark it [[nodiscard]] so that discarding the guard gets flagged. Release then starts where the exchange starts. Since C++17, returning the aggregate by value is guaranteed copy elision, so the guard has no copy that could reset early. Each caller keeps it as a const local for the whole scope. All five call sites have to move to the new form, and the header comment should say the client is released on every path. A test should check that FHTTP is empty after both a normal return and an exception thrown mid-exchange.